The JSON reader can read a Boolean only when the key is required. It can already read a UUID, an integer or a nested object that may be missing or null. There is no matching way to read an optional Boolean field, so callers have to check for absence themselves. I want an optional Boolean read that gives no value when the key is missing or null. It should still fail on a non-Boolean value such as a string or a number. Tests should cover these cases.

Today `JsonReader::boolean` does all the work inline. It fetches the value through `required(key)`, stops if the reader has already failed, fails with "is not a Boolean" when the value is not a bool, and otherwise returns it. The optional readers for UUIDs and integers instead go through `optionalOf` with a member that decodes an already-fetched value, such as `uuidOf` or `integerOf`. To reuse that path, I will move the body into a private `booleanOf(key, value)` with the same ok-check and the same message. `boolean` then becomes `booleanOf(key, required(key))`, and `optionalBoolean` calls `optionalOf(key, &JsonReader::booleanOf)`. Writing a separate optional branch by hand would duplicate the type check and could drift from the required path. I am assuming `optionalOf` treats missing and null the same way it does for the other types; this probably holds, but I should check.

The header gets the public declaration and the private helper. The test goes in the reader's test file as a data-driven case. It needs `Q_DECLARE_METATYPE(std::optional<bool>)` so the column can carry it. The rows should pin these outcomes: true and false come back as values, null and a missing key both give an empty optional with the reader still ok, and a string "true" or the number 1 leave `ok()` false.